Two input problems in the forms widgets. First, the list boxes, file lists and folder lists react to right and middle clicks as if they were left clicks: the highlight moves, and a double click can open an entry or change the folder. Only the left button and the keys should pick, so a stray right click in the puzzle window should choose nothing and leave nothing to ask on exit. Second, a text box with a character limit counts a letter pasted as base letter plus accent as two characters. It should count the one letter they make. A paste in the middle should keep what fits of its start and leave the existing text whole.

Today `CharacterRule`, the validator behind `TextBox::setAcceptedCharacters`, only filters. It normalizes each side of the cursor to NFC, drops the characters the rule refuses, and puts the text back. Any length limit comes from QLineEdit's own maxLength. That limit is probably applied to the raw edit before the validator runs, so "Jose" followed by a combining acute is five code points when the box judges length, even though it becomes "José", four letters, once normalized. Pastes are cut too early, and the statistics name box, whose 9 places must match what the files store, loses a letter it has room for.

I want the limit to live in the rule, counted on the normalized text. `setAcceptedCharacters` gains a `maxCharacters` argument, defaulting to `kNoLimit` (32767, QLineEdit's own default). It sets the box's own maxLength to that value so it no longer cuts anything. Inside `validate`, I work in `std::u32string` so that sizes count code points after NFC. When the total exceeds the limit, the text after the cursor stays whole and the part before it is trimmed from its end. What was just put in ends at the cursor, so a paste keeps its beginning and the old text survives. If the part after the cursor alone is too long, which can happen with a long `setText` when the cursor is not at the end, it is clipped to the limit first. Then `most_ - after.size()` can never underflow. A negative limit is clamped to zero.

Edge cases I check by hand. "Ana" with the cursor at 1, a limit of 5, 'x' refused, and a paste of e + acute, x, i + acute, o gives "Aéío" before the cursor and "na" after. That is six characters, so the left part is trimmed to "Aéí", giving "Aéína" with the cursor at 3. `setText("abcdefg")` leaves "abcde". A typed 'y' at the end of a full box is dropped and the cursor stays at 5. In the name box, a combining accent typed after a final "e" composes to "é" and still fits. A second accent does not compose, so it is cut.

Callers that set a maxLength and then call `setAcceptedCharacters` would now have their limit reset. The statistics name box needs a look so that it passes 9 to the rule instead. The header comment should say the letter is both judged and counted as one.

For the lists, QListWidget probably moves the current item on a press with any button and reports double clicks with any button. I could check the button inside each `dblClick` or `change` handler, but the highlight would still move. The fix belongs in the mouse events themselves. `ListBox`, `FileList` and `FolderList` all need it, so rather than repeat overrides in three classes I plan a shared `ChoiceList` base, which `ListBox` will derive from. It ignores presses, releases, moves and double clicks that are not left-button ones and leaves keys untouched. I still need to make `FileList` and `FolderList` derive from it too.

The tests should pin all of this. For each of the three list types, right and middle single and double clicks on the next row leave the current row and the one selected item unchanged and open nothing. A Down key still moves the highlight, and a left click still picks. The text box test covers the mid-paste trimming, the long `setText`, and the full box refusing a typed key.